When the online leaderboards cannot be reached, an opened rank table on the leaderboard screen shows only an empty box, with nothing to say why. The table should say that the online leaderboards are unavailable. The message has to sit centred inside the table's frame, below the tabs. It should not appear while online lists may still arrive, or when there are rows to show.

Today RankPage creates its TableView, and reload() calls reloadData on it. When the current key has no rows, the page draws nothing at all, so an offline player cannot tell whether the board is broken or still loading. I'll add a label that is hidden from the start. It sits at depth 1 above the table and is centred in the area below the header. Its width is the page width minus twice kRowInset, so it wraps inside the frame. It is shown only when rows() is null or empty and LeaderboardScores::onlineAvailable() is false. I'm putting the label in the page rather than in a placeholder cell, so the row count stays zero. A separate refreshNotice() keeps the rule in one place.

reload() calls refreshNotice(). LeaderboardScene::scoresChanged also has to call it when the page isn't reloaded, because onlineAvailable() can turn false after a failed answer for some other key. The text comes from LocalizedStrings under the key "Online Boards Unavailable", so the strings table probably needs that entry. A test should cover both states of the network. With no network, the notice is visible as soon as the table opens. With a network, it is hidden until a failed answer arrives, then visible. It must also stay hidden once a row arrives. The test should check the English text and that the notice stays inside the frame and below the tabs.